The C++ sources are formatted by hand, and it shows. Wrapping is uneven: some lines run past the width the rest of the code keeps to, while others break early. Short lambdas are spread over three lines, switch cases sit on one line in one file and split in another, and small function bodies are formatted differently from one file to the next. I want the whole tree to follow one formatter style, so that running the formatter leaves every file unchanged. Reviews would then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the form builder's wrapping is done by hand. The `FormBuilder` constructor breaks its parameter list after `zoom` even though `perform` would fit on the first line. The focus-policy condition in `build()` that tests for `Picture`, `Frame` and `Label` is one long line that overruns the width, probably 120 columns. The button, option and text-box handlers put each small capture lambda across three lines, which the formatter would fit on one line after the connect arguments. Other files have the same drift. `kindName` and `barGroupName` keep `case X: return` on a single line. `OpenedProgram::setText` is a one-liner that is too long. `contextMenuEvent` and `resizeEvent` in the window class use full brace blocks for a single statement.

The cause is that no single formatter configuration has been applied everywhere. Fixing lines by hand would just create a new round of inconsistency. So I will fix one style: a fixed column limit, short functions and lambdas allowed on one line where they fit, and case labels never on one line. Then I will run the formatter over every source and test file. I will take its output as it is, not tune it with format-off regions. That includes a few awkward spots: the `FormBuilder(...)` temporary in the window constructor, whose arguments now break onto their own line after the opening parenthesis, and the key-table rows in the tests, which get repacked three to a line. Protecting these spots by hand would defeat the goal of the formatter producing no changes.

The edge case is any place where reformatting could change meaning. That can't happen with whitespace alone, but I will check that no macro line breaks or string literals were touched. I also need to check that the lambda captures, `perform = perform_` copied by value and `&program = program_` by reference, come through unchanged. The same goes for the setting of `built_.pulseFileBox` and the `setFocusPolicy(Qt::NoFocus)` logic. All of them should keep their tokens.

For testing, the existing unit tests should build and pass with no edits to their assertions. The guard worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails if anything would change. That keeps the style from drifting back.